The mark's SHA-256 currently has several possible routes: OpenSSL loaded from libcrypto on demand, libsodium as a fallback, and small inputs held back until a library is chosen. This makes a digest depend on what the host happens to load. SHA-256 should run on OpenSSL's implementation every time, with no per-caller sizing hint. This keeps the behaviour predictable and the code simpler.

At present Sha256 takes an Amount and a Libcrypto loader. Bulk starts a library at once. Small holds bytes until they pass kSmallest and then moves them. The library is OpenSSL through LibcryptoSha256 when libcrypto loads, and libsodium's crypto_hash_sha256 otherwise. ContentDigest's header exposes this through Sha256::Amount as a constructor argument defaulting to Small, and callers such as beginFrontChunk and MemberDigest pass Bulk. I want Sha256 to wrap SHA256_Init, SHA256_Update and SHA256_Final directly. I prefer them to EVP because they need no library context, provider or configuration file, so host crypto policy cannot change a mark's digest. I would define OPENSSL_SUPPRESS_DEPRECATED for OpenSSL 3 and throw on a return other than 1.

With no amount left to choose, ContentDigest(int markVersion) loses its second parameter. The Sha256.h include moves out of the header into the implementation, and hashFor and Sha256Hash stop forwarding the amount. Callers that pass Bulk need updating, and other uses of LibcryptoSha256 probably need a look. The test should compare against libsodium's one-shot digest for lengths around the block and padding boundaries plus one past a megabyte, fed whole and in pieces that split blocks. It should also check that versions 0 and 6 still throw invalid_argument.